The data menu has no way to enter how many sessions each student missed in the chosen month. The absence statistics report has nothing to work from until it exists. Users should be able to pick a month and record absences per student, class by class, the same way they already enter collections.

Today MonthChooser::openMonthlyScreen switches on MonthlyScreen and opens a dialog for Students, FeeItems and Collection. Nothing leads to absence entry, and the absence statistics menu entry has no action. I am adding an Absences value to MonthlyScreen. The chooser gets a matching case that builds the new absence sheet dialog with m_context and runs exec(), exactly like the Collection case. Following the existing per-screen dialog pattern keeps the chooser a thin dispatcher and avoids folding absences into the collection sheet.

Other places have to change too. The enum gains the value. The main window menu routes item 5 to openMonthChooser(MonthlyScreen::Absences), and the statistics entry opens the absence report. missingForMonthly must demand students for Absences as it does for Collection, because a sheet with no students is useless. A test should check that Absences with no students of the year reports MonthlyNeed::Students. It should also check that the chooser opens the absence dialog rather than falling through to another case.